Today the program links Qt Multimedia directly and opens the sound server at start-up through the audio output header. The sound devices should live in a separately loaded module, brought in once the splash is on screen. If that module cannot be loaded, the program should keep running silently instead of failing.

AudioOutput.h declares openDefaultOutput() beside the abstract AudioOutput and SilentOutput. So anything that uses the output interface also sees the device-backed factory. The recorder header likewise carries QtAudioInputBackend. The core program is therefore tied to Qt Multimedia. I want the Qt Multimedia parts in a loadable sound module that runs after the first paint. The abstract interfaces stay in the core.

I move the openDefaultOutput() declaration next to DeviceOutput, which belongs to the module. AudioOutput.h then carries only the interface and SilentOutput. Its comment needs to say that DeviceOutput comes through SoundDevices.h, and that SilentOutput is the fallback when the module won't load. Files that call openDefaultOutput() have to include DeviceOutput.h instead. Tests should check two things: SoundServices comes up silent when the module path is wrong, and the problem text is then set.